The startup code's helper that creates the action socket, used when systemd passes none, is visible outside its file and has no description of how it treats an existing path or reports failure. It should be file-local and documented, and the includes should be tidied.

Today create_listening_socket sits just after the closing of the anonymous namespace, so it has external linkage even though it is probably only called from run_action_handler in this same file. That leaves a global symbol that might collide or be called from elsewhere, and callers get no statement of its contract. I want to move the namespace close to after the function rather than add a separate declaration in a header, because nothing outside should depend on it. Before moving it, I should check that no other translation unit or test calls it.

I'll also write down its behaviour in a short comment: a stale file at the path is replaced, a socket something already listens on is refused, the file is left to the owner alone, and failure returns an invalid fd after it has been reported. The signature stays unchanged. Since it returns UniqueFd, I'll include the unique_fd header directly instead of relying on a transitive include, and put handler/socket_listener.h in sorted order. A test should still see a bound socket created fresh, a stale path replaced, and a live listener left untouched.